When an iterator step waits for the next event, another step can be cancelled during that wait and give its item back to the session slot. The waiting step then delivers its own newer item, or the end of the stream, ahead of that older one. Events must reach consumers in order, and no item may be reported after the end.

Today `iterator_step` gets `got` from the source. If it is cancelled, it gives `got` back with `give_back`, which pushes it to the front of `returned`, and then it stops. If not, it emplaces `got` straight into `item`. That is wrong when another step gave its item back while this one was waiting. The returned item is older than `got`, but `got` jumps ahead of it. In the branch with no new item, which is probably end of stream, the step also ends without looking at `returned`, so an older item sits behind the end. I am fairly sure the front/back ordering of `returned` holds. An item given back by a cancelled step is the oldest one outstanding, so `give_back` pushes to the front and `take_returned` pops from the front.

The fix is to check `take_returned` after a successful wait. If an older item is there, I deliver it and push `got` to the back of the queue through a new `give_back_last`, since `got` is newer than anything already returned. In the no-item branch I also drain `returned` first, so the end is seen only on a later step. Putting `got` at the front would break ordering when several items are queued. A test should cancel one step while a second is waiting, then check the order of the items and that the end comes last.